print_diagnostic locks stdout while it writes a diagnostic, but the lock is only released when the function runs to its end. If the thread is cancelled and unwound partway through a print, stdout stays locked and every other thread that prints then blocks. The stream should be released on every exit path.

Today print_diagnostic calls flockfile(stdout) after the log-level gate, writes the tag, the operation and line, the vprintf body and a newline, then calls funlockfile(stdout) as its last statement. That keeps one diagnostic whole when the compression thread prints next to a writer. But the unlock runs only if control reaches that final line. fputs, printf and vprintf can be cancellation points. If a thread is cancelled there and unwound, the unlock is skipped and stdout stays locked for good, so any other printer hangs.

I'll tie the lock to a small local object whose constructor calls flockfile and whose destructor calls funlockfile, declared right where the lock is taken now. Unwinding runs destructors, so the stream is released on normal return and during cancellation alike. The early return above the lock never takes it and needs no change. A test should cancel a thread mid-print and check that another thread can still print.